The language code written as "Lang=" into Record.dat is passed to the import worker as a hidden extra entry tacked onto the end of the column-name list. This couples two unrelated things. The language should be set as its own setting of the import job, separate from the column headings.

Today CLogObj::setColumnNames takes ten column words plus an eleventh that is really the language code. writeRecordDat pulls it back out with m_columnWords.value(WordLanguage) and converts it to Latin-1. RawLogImport does the same through m_words[WordLanguage]. The caller in ImportFlow appends the "Language" ini value to the translated headings. So a caller that forgets that trailing entry silently writes an empty "Lang=", and the WordLanguage slot sits in an enum meant for column labels. I'll give CLogObj its own setter. It converts the QString to Latin-1 once, stores a std::string, and forwards it to m_rawLog's matching setter. Both writeRecordDat paths then use that stored value directly. The column-word comment loses its mention of the language.

WordLanguage has to leave the enum, so ColumnWordCount shrinks and m_words stays sized to real columns. ImportFlow now calls the new setter with the context's language code, and the test helper columnWords() drops its parameter. Every test that relied on "ENG" or "GER" in the list must call the setter instead. If a job never calls it, the code is empty, as before when the entry was missing. A test should pin that Record.dat carries the language passed through the setter, for example "GER" in the raw-log job.